Pictures that must shrink to fit the video frame come out aliased. This is worst when a camera-sized photo is reduced by a large, non-integer factor, or when only one dimension shrinks. Today a big picture is first brought to twice the fitted size and then handed to the library's bicubic scaler. That scaler samples without low-pass filtering, so the final step still aliases and fine detail turns to moiré. Any picture that is larger than its fitted size in either direction should be downsampled with proper area filtering. Pictures that grow into the frame should keep the current scaler. JPEG writing of work pictures should be shared with the other code that writes them.

FitToFrame computes a FitSize for the picture within the standard's frame. When the picture is more than twice the fit in either dimension, it first runs a local Scale helper into an intermediate image, capped at twice the fit. Scale goes through input::Convert with full-range BGR24 on both ends. Then ScaleImage takes the picture to the fitted size, and the result is pasted centred on a black frame. The pre-reduction only limits the damage. The final step can still be nearly a 2:1 bicubic reduction with no low-pass, and pictures between one and two times the fit get no help at all. The comment in the code already admits that the library scaler does not filter.

I could make the pre-reduction smarter, for example by halving repeatedly. That still ends in an unfiltered resample and keeps two scaler paths alive. Cleaner is to send every shrink through a dedicated area-filtering reducer that weights each source pixel across the whole footprint of the destination pixel. I'm putting that in a new picture_shrink.h as ShrinkPicture. ScaleImage stays only for pictures that grow. The test is picture.width > fit.width || picture.height > fit.height, so mixed cases go to ShrinkPicture. An example is a picture that is narrower than the fit but taller, or the reverse. That means ShrinkPicture must cope with one axis growing while the other shrinks. It probably has to interpolate on the growing axis rather than assume both reduce, and I need to check that it does. With Scale gone, the intermediate image is gone too, along with the use of input::Convert here. The headers it needed may now be unused, and that still needs a look.

I'm also moving WriteJpeg's body into a shared WriteWorkJpeg in work_jpeg.h. Other code probably writes work JPEGs and should produce the same error text. WriteJpeg becomes a thin forwarder, so its callers don't change. WriteWorkJpeg should keep the existing behaviour: throw RunError with the path and the codec message.

Edge cases to cover:
- An exact fit, where neither dimension is greater than the fit. It must still take the ScaleImage path, as it does today.
- Very large reduction ratios and tiny fits of one or two pixels.
- Odd ratios, where a footprint boundary falls partway through a source pixel.
- The black border and centring. These are untouched and should stay so.

Tests should confirm the following:
- A fine checkerboard shrunk by a non-integer factor comes out as flat mid-grey rather than moiré.
- A uniform colour stays exactly uniform, with no edge darkening.
- Output dimensions equal the fit and sit centred in the frame.
- A picture needing shrink on one axis and growth on the other produces the right size.
- Upscaled pictures match what ScaleImage produced before.